The program shows and writes each applicant's results, but no attempt is kept in the installation's results store. When the store is set up, every scored end of an exam should be recorded there as one more attempt. Anything an earlier run left waiting should be sent when the program starts. The store should not hold up the results window.

The entry creates the session and the four windows inside one scope: sign-in, exam, results and the exit confirmation. It then wires their signals, and the results window only prints and writes the result file. To keep attempts, I create a store service in main and give it to the results window through PonAlmacen. The window stays a consumer and does not own the store, which would make its lifetime awkward. I declare the service right after the session and before the windows. Objects are destroyed in reverse order, so it outlives them and can finish a delivery under way last. It has to be configured from sesion.Ajustes and sesion.CarpetaResultados after the sign-in window's constructor has read the folders and settings, so I call Configura after the windows are built. After that comes Entrega, which sends whatever a previous run left pending.

The header comment at the top lists what is wired to what, so it needs a new entry for the store. The walk-through test builds the program the same way and must mirror this order. A test should run applicant 1002 twice and 1007 once, then check that each end of an exam is one more stored attempt. It should also check that a failing store never blocks the window, and that with AVISA_FALLA the applicant is told once, while the results show.